The Ostric frost-sword tests in the event 02 and event 06 suites each spell out the same three steps inline. The first casts Ostric's spell between frames. The second waits until no freezing Ostric shot is left on the shot layer. The third drops a 16-pixel player-shot attacker to strike the ice. The code is copied nearly word for word, so the two tests can drift apart, and any future ice test would need a third copy. I want these steps available once to every event test, so that each test reads as the story it tells.

Right now the event 02 test declares a local `cast` lambda. It fills a `cPlOstric::cCreateParam` with owner, holder, position and kind, and asserts that `cPshOstric::create` returns non-null, all inside `betweenFrames`. It takes an `owned` flag that can null out the owner and holder, but the only call passes true. The event 06 test fills in the same record directly, without a lambda. Both then run a `runUntil` of 600 frames. That loop walks the children of the `cPshWork::kLayer` layer and keeps waiting while any `cPshOstric` is not end-requested and carries `kAttackFreezes`. Both finish by placing a `cBoxAttacker` of kind `kKindPlayerShot`, with one 16×16 box, on `cRoomRunner::kPlayerLayer`.

The cause is plain duplication, so the fix is to move these three steps into the shared test fixture that both suites derive from. That fixture already offers `betweenFrames`, `runUntil`, `step` and `scene()`, so it is the natural home. I'll add `castOstric(cPlOstric&, kind, at)`, `freezingShotsGone(frames)` returning the `runUntil` result, and `strikeAt(at)`. I'm dropping the `owned` variant. No call uses the unowned form, and keeping a parameter nobody passes would only blur the helper. If an unowned cast is ever needed, it can be added then. `castOstric` takes a reference, because the owner is always a real Ostric, and it sets `record.owner = &ostric`.

One subtlety is the `ASSERT_NE` inside the `betweenFrames` lambda. Inside a helper it still only returns from the lambda, which matches today's behaviour, so the failure is recorded but the test goes on. That is unchanged. `freezingShotsGone` returns a bool so each caller can keep its own `ASSERT_TRUE` and the failure is reported at the call site. The frame budget is passed in rather than fixed at 600, so callers control it.

The fixture header will need includes for `cPlOstric.h`, `cPshOstric.h`, `cPshWork.h` and `cBoxAttacker.h`. The event files can drop `cPshWork.h` and `cBoxAttacker.h`. Event 06 no longer names `cRoomRunner` directly, so it can drop that include too. Event 02 keeps its include, and whether it still uses that header directly needs a look. Both files still use `cPshOstric::kKindFrost` and `cPlOstric`, so those includes stay. Event 02 also drops the old "flies right from his hand" comment along with the lambda, while event 06 keeps its copy.

There is no behaviour change to test. The two existing tests must still pass as before: the basin must still freeze and then break. After the strike they check that the chip at (700, 376) in event 02, or at (kWaterX, kWaterY − 16) in event 06, goes back to 0. Those checks are the pin. If either test now fails, the helper has changed something, most likely the shot's owner or holder, or the attacker's layer.